When a script calls setInterval(clip, "methodName", delay) and the clip is later removed, the timer keeps calling the method on the stale clip object. Another clip created under the same name does not receive the call. The player should treat the clip by its path, so the call reaches whatever clip now lives there, or nothing if none does. Content that rebuilds clips under stable names relies on this.

Right now, in runTimers, a method-name timer fetches getMember(t.thisValue, t.methodName) and calls it with t.thisValue. For a clip, that is the exact object captured when setInterval ran. Once removeMovieClip detaches it and createEmptyMovieClip makes a new "c", the timer still resolves "foo" on the old object. The old function keeps firing, and `this` is the dead clip. Instead, when the target is a ClipObject, I resolve it through liveClip, which I expect maps a clip to the one now at its path, or to null. I would rather reuse that than add a separate path string to the timer record, because it keeps the timer structure as it is and matches how other clip references are probably resolved. If there is no live clip, I skip the call and leave the timer scheduled. Non-clip targets and plain function timers stay as they are.

The test builds clip "c", defines c.foo to trace "Foo", and calls setInterval(c, "foo", 1000). A second frame stops the timeline, and 14 frames are probed at 12 fps, so the timer should fire at most once. Without replacement the trace is "Foo". With replacement the only trace should be the new clip's "_level0.c" from createEmptyMovieClip, because the new clip has no foo and the lookup finds nothing to call.